Waiting for a document conversion process assumes a full GUI application. When the code runs under a plain core application, such as a console tool or a headless test, it still tries to build a progress dialog with a 取消 button, which needs widgets. Waiting should work without a GUI: no dialog, just the wait with the timeout. The progress box setup also repeats what other job boxes do and should be shared.

Right now waitForProcess starts the timeout timer, returns early if the process has already stopped, and otherwise takes QApplication::activeWindow() as the owner, shows an Hourglass and builds a QProgressDialog. That requires a QApplication. Under a QCoreApplication there is no window to keep painting and no one to press 取消, so I check with qobject_cast<QApplication*> on QCoreApplication::instance(). If that fails, I just run the local loop with ExcludeUserInputEvents. I return success only if the timer has not fired and the process state is NotRunning, because the loop can also end on a timeout while the process is still running. Here g_cancelled is never set. A test under QCoreApplication should cover both a process that finishes and one that outlives the timeout.

The dialog setup is the object name frmConvertProgress, the programTitle() title, application modality, turning off auto close and reset, the minimum duration and setValue(0). I move it into a shared prepareJobBox(box, name, delay). The ProgramTitle.h include goes away, and prepareJobBox probably lives in one of the other platform headers. Its implementation has to keep that exact order, setValue(0) last, so the box's timer starts from there.